The viewer's test sphere can be moved forward, back and sideways, but not up or down. That is fine for the flat block mazes, where everything sits at one height. For a level of arbitrary shape given on the command line, though, rooms and floors sit at different heights. There is no way to lift or lower the sphere to probe them. I want keys that move the sphere vertically, listed in the key reference, but only when a level was given. The default viewer's bindings, action indices and help text should stay exactly as they are.

Today every key comes from KEY_TABLE. RegisterKeys walks that table and binds each row to the plain key map or the special-key map. The table order fixes the action indices, which the header documents as 0 to 17. PrintKeyReference builds the help from the same table. It prints the preamble, then each row that has help text, ordered by helpRank. Sphere movement already exists as small handlers that call MoveSphere with a member pointer to an axis and a signed SPHERE_STEP. The x and z axes are covered, and y is not.

The simplest addition is two more handlers, one moving along Vector3::y by SPHERE_STEP and one by its negative, bound to 'r' and 'f'. Only the 'r' row carries a help line, covering both keys, following the pattern already used for the arrow keys, which have NO_HELP. I give the new line helpRank 11 so it sorts among the existing help lines. I am keeping the keys conditional rather than always bound. Binding them unconditionally would change the default viewer's key set and its printed reference, and the mazes have no use for vertical movement.

So I add a forAnyLevel flag to KeyRow, defaulting to false so the existing rows need no edits. RegisterKeys and PrintKeyReference each take a bool anyLevel. RegisterKeys skips flagged rows when anyLevel is false. PrintKeyReference leaves their help out under the same condition, so the help and the bindings stay in step. The flagged rows go at the end of the table. That way indices 0 to 17 are untouched and the new keys only follow them. The header declarations get a default of false, so existing callers keep compiling and behaving the same. The caller that knows a level was passed on the command line still has to pass true, and that needs a look.

Tests should pin down a few things. Without anyLevel, the registered keys and the printed reference are exactly as before, with no 'r' or 'f'. With anyLevel, 'r' and 'f' are bound after the earlier actions. The help gains a single "rf" line in its ranked position. Pressing 'r' raises the sphere's y by SPHERE_STEP, and 'f' lowers it by the same amount.